When the program is killed in the middle of a save, its temporary files stay behind next to the user's documents. The documents panel may then list them, and nothing ever cleans them up. Leftovers from our own saves should be told apart from user files, be removed on the next start, and never show up as documents. A name at the filesystem length limit should still save.

Right now each place builds its own temporary names. The PDF code's writability probe uses ".vv_XXXXXX" in the folder, and the atomic writer uses its own pattern, which at the name length limit leaves no room and makes the save fail. A killed run therefore leaves names that nothing recognises as ours. The header will declare temporaryNameTemplate, the single source of the "<folder>/.vvtmp-<name>-XXXXXX" form. Next to it comes isOwnTemporaryName, so listings such as the documents panel can skip these files and the tests can find them. Last is removeStaleTemporaries, which walks sub-folders without following symbolic links and deletes only names that match the form. Matching a fixed shape is what keeps user files out of reach.

The template probably has to shorten long names so that "<name>" still fits. The old failure test then becomes one that saves a 254-byte name. A new failing case, replacing a non-empty folder, still has to leave no hidden leftover behind. The PDF work files also go through writeOwnerOnlyFile and get their own interrupted-run cleanup. A kill test should then check that every SIGKILL leaves the old or the new version and no listed temporary, and that the next start removes the leftovers.